The trailing comments in the first group of the `WindowsRulesWithCaseKept` cases table are padded wider than the project's automatic formatting expects. That probably makes a format check complain about this test file. The table should be laid out the way the formatter wants, with every case and comment staying exactly as it is.

The `cases` array puts each `Case` on one line, with a trailing `//` comment on most lines. The first six entries, from `{"*.*", "README", true}` to `{"*.txt", "a.TXT", false}`, align their comments at a column further right than any of them needs. The next entry, `{"*.txt", "a.txt.bak", false}`, has no comment. A formatter that aligns trailing comments probably treats that line as a break, so the six lines above it form their own block. That block should align to its own widest entry, `{"*.txt", "a.TXT", false},` followed by two spaces. The entries after the break keep their own alignment, which I leave alone.

I could instead put an empty comment on the `a.txt.bak` line to join the groups. But that alters the table's content just to suit layout, so I only pull the first block's comments left. I keep the empty `//` markers and the comment text as they are. None of the pattern, name or expected strings and booleans change, so the test checks the same cases as before. No new test is needed, and nothing else has to change with it.